Loading a document over D-Bus always replies with success, even when the document's script raises part way. Examples are an unknown widget type or a Python exception. The caller gets no error and no backtrace. `RunPython` already refuses the call with the backtrace. `Load` should do the same when its script fails, and what ran before the failure should stay.

Today `CommandInterpreter::runSource` wraps compile and evaluation in `d->trapped(...)`, which writes the backtrace and swallows the failure, and then returns void. `Load` calls `runSource` and then tidies up. It removes the import path entry, marks the document unmodified and clears history. Through all this it has no way to report that the script raised. The D-Bus `Load` method calls `interp().Load` directly. A failing document therefore looks like a clean load and the error only reaches the error sink. Unreadable files already throw `CommandError` before anything changes, so only the part-way failure is lost. Since `trapped` already yields success or failure, I make `runSource` return it. `Load` keeps that result, finishes its cleanup either way, and returns it. The early return from the other branch, which loads without a script, returns true. Throwing from `Load` instead would skip that cleanup.

On the D-Bus side, I generalise the existing `runPython` helper into one that takes a callable returning bool. `RunPython` and `Load` then share the same error capture. The callable can throw, for example `CommandError` from `Load`. When it does, the helper must still clear the error sink before rethrowing, otherwise the sink would keep a reference to a dead local. The header comments need updating too. A test should load a file that sets data and then adds a nonexistent widget type. It should expect an error whose message names the type and data that was kept. It should also check that a missing file is still refused.